The internal test hook that lists a window's waiting event numbers only reads the pre-loop holding list. Once the event loop owns a window's queue, the hook reports nothing. ACCEPT-loop tests need to see what is actually queued on a window, so the hook should read the loop's real queue.

Today t60_internal_window_events turns the TslWindow into a screen and copies numbers out of early_events. It returns the full size even when that is larger than capacity. That list only fills while g_event_hooks.post is not installed. Once the loop installs its hook, events go to its own queue and the hook sees none of them. The screen is being reworked so that a single events pointer holds the loop's WindowEvents, made on first use, and early_events goes away. So the hook has to read through existing_events, which I expect returns null when nothing has been made yet. I use that rather than anything that creates the record, so a query never allocates state for a window.

I walk the queue with sweep and a callback that returns false. I read that as "keep it", so the walk does not remove events. That needs checking against sweep's contract. I keep the old return convention: the count is the total, while only up to capacity numbers are written. A null screen or a missing record returns 0. Tests should check that the queued numbers come back in posting order, including the values from event_code(kEvOpenWindow) and event_code(kEvSized). They should check that a capacity smaller than the queue still returns the full count, and that calling the hook leaves the queue unchanged.